Blowfish CBC encryption is bound by its round chain, and on the third-byte table lookup a shift plus zero extension sits on that chain. The cipher should be able to use the processor's single-instruction bit-field extract when the processor has it. That requires a reliable way to ask whether the processor supports BMI1.

The platform code already answers feature questions through cpuid. It defines bit masks such as kSse2InEdx, kSsse3InEcx, kSse41InEcx and kShaInEbx, reads leaves with featureLeaf, and caches each answer in a function-local static computed by a lambda. processorHasShaExtensions, for example, checks leaf 1 and then leaf 7's EBX. Nothing yet reports BMI1, and the Blowfish side needs that answer both to pick its rounds automatically and to let tests decide whether the Bmi1 variant can run. I plan to add processorHasBmi1 in the same style: a constant for bit 3 of EBX, then featureLeaf(7, extended) and a test of that bit, cached once.

Unlike the SHA check, this one does not depend on processorHasSse2 or on leaf 1. BEXTR works on general registers and needs no operating-system state support, so only leaf 7 matters. If leaf 7 cannot be read, featureLeaf failing should give false. The declaration goes in the platform header beside the other processor queries. The Blowfish test compares the automatically chosen variant against this function, which ties the two together.